Every time the receivables list is opened again with the same filter, and after every deletion from it, the whole list is read again from the server. On a company with many receivables this is slow, even when only a few rows changed. It should be enough to re-read only the receivables that changed since the list was last read: edited ones, ones whose note or promise summary changed, and deleted ones. This must include commits made meanwhile by other clerks. When that cannot be done reliably, or would cost no less, a full read is still fine.

Today `openList` always closes `Tbl_Cari_Liste`, sets the select text again, prepares and opens it, even when the filter has not changed. `deleteListReceivable` ends with `Tbl_Cari_Liste.fullRefresh()`. So each refresh costs as much as reading the whole list. The schema step that adds change stamps should provide what an incremental read needs: a `DEGISIM` stamp on `BELVOR`, `OZ_DEGISIM` on `SORGU_OZET`, and a `BELVOR_SILINEN` record of deletions. The summary trigger stamps with `CURRENT_TRANSACTION`, and when a summary is dropped it records a deletion so that the receivable is read again.

The difficult part is choosing the mark to compare stamps against. Stamps are transaction numbers, and a transaction that started before my read can commit after it with a lower number than the newest one I have seen. So the mark I keep is the engine's oldest active transaction, taken just before the read. Anything that commits later has a number at or above that mark, which is why the query uses `>=`. The monitoring figures stay frozen for as long as a transaction runs, so `oldestRunning` reads `MON$OLDEST_ACTIVE` in a short transaction of its own. For the same reason, `Tr_Edit` has to be committed, keeping its rows, before the mark is taken; otherwise the list's own transaction would hold the mark back. I reset `listMark_` before each full read and set it only after the read succeeds, so a failed full read leaves no mark and the next refresh does a full read.

The changed keys are the union of changed `BELVOR` ids, `SORGU_OZET` ids and `BELVOR_SILINEN` ids at or above the mark. I considered always reading by key. Past `kMostChangedRows` (2000) that costs about as much as a full read, so I fetch `FIRST` 2001 and fall back to a full read when the count exceeds 2000.

Several cases still need a full read. One is when the select text was set from outside, which I detect by comparing `selectSql()` with `listQuery(listFilter_)`. The others are when some rows are not yet fetched, when the schema has no `DEGISIM` field, and when deletions were pruned past the mark. Pruning needs care. `pruneDeletionRecord` keeps the newest `keep` deletions and raises the `GEN_BELVOR_SILINEN_BUDANAN` bound before it deletes anything. The generator change takes effect outside the transaction, so a reader never sees the rows gone while the bound is still low. The bound is only ever raised. `listChanges` compares the bound with the mark and returns nothing, meaning read everything, when the bound is at or above the mark.

Other pieces have to change with this. The header needs `listFilter_` and an optional `listMark_`, along with `listQueryForKeys` and `listOrderField`. The data set layer needs `refreshKeys`. It replaces rows in place when the order column is unchanged, and otherwise removes them and puts them back in order, which is probably needed because an edit can move a row. `ListFilter` needs equality. The summary writer takes a stamped flag so that older schemas still work.

Tests should check that a version-4 company gains the stamps and indexes on upgrade. After the upgrade, an edit, a note's summary and a deletion should each carry the committing transaction's stamp. For the list itself, an edited, moved or deleted receivable should be refreshed without a full read. Exceeding the limit, pruning past the mark, or a select text set from outside should each fall back to a full read. A commit from a transaction that started before the read should still be picked up.